Today the paper download window gives up after a single failure. If a connection drops or the server errors partway through a paper, the window just stays on screen and the bytes already received count for nothing. Users on unreliable connections want the download to try again by itself a few times, with pauses that grow between tries, and to resume from what it already has instead of starting over. While it works it should show how much has arrived, the speed and time left, and when the next try comes. The tests must not actually sleep through those pauses.

Right now the countdown's Download calls DownloadCurrentPaper once, and any error is swallowed so the window simply stays open. The header is moving to a retrying Download. It will try again after a failure that another try might mend, up to three more times with growing pauses, resuming from the bytes it kept. The temporary file gets a stable name derived from the target's name plus a resume record, so a later try can find and continue it. A try's pause can't be a plain sleep inside the window: tests would stall, and a row deleted during the wait has to cut it short. So I put the wait behind a std::function, SetRetryPause, taking the pause in milliseconds and the paper's F_id. It returns false when the wait was abandoned. The default goes through WaitUnlessPaperGone.

This test fixture then has to control that seam. RunDownload installs a pause that records each ms into a pauses vector and returns the fixture's retries flag. That flag defaults to false, so existing tests see each failure once, exactly as before, and retry-specific tests can set it to true and check the recorded pauses. The tests that build their own window instead of going through RunDownload need the same treatment. That covers the deleted-during-download case, the one where the selection changes mid-stream, and the one about the first download switching the pump policy. I give them a pause that returns false so they stay deterministic and never sleep. The main window fixture needs the same one-liner.

What the new tests should pin down: the sequence of pause lengths, and that the count of retries stops at three extra tries. Also that a resumed try continues the bar from the kept offset, and that returning false from the pause, as a vanished row would, stops the loop without recording anything. The layout test probably also needs the bar's width changed, since a text label now sits beside it.